On X11, a window placed by FramePlacer sometimes ends up slightly off target. This happens when the window manager's frame is not yet settled, or has changed, at the moment settle or follow reads it. The margins Qt reports can lag behind the real frame. Placement should use the frame the window manager actually has right now, so the window lands where the rule says.

Right now settle and follow both ask Qt through windowHandle()->frameMargins() and pass the result to known(). known() only guards against negative values, which Qt can report while the manager is still framing the window, and it falls back to m_margins when it sees them. The weakness is that Qt's value can be old without being negative. It then passes the check and is used as if it were current. So the outer size, the rule's rectangle and the client position are all worked out from a stale frame, and follow can decide nothing has changed when the frame really has.

On X11 I'll read _NET_FRAME_EXTENTS fresh from the server through a NativeWindow helper. If the property is missing or malformed I fall back to m_margins. On other platforms Qt's value is used directly, which drops the negative-value guard there. That seems acceptable, since the guard was aimed at the X11 framing race, but it still needs a look. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the fields have to be reordered. A test should check that reordering, and also that a missing or short property falls back to m_margins.